Tree generation now runs off the window's thread. Undo and redo should follow suit. Today an undo pressed while a tree is growing is simply refused, so the user has to wait or cancel before taking a change back. Instead, undo should apply at once, like any other edit, and the tree that then grows should be the one for the restored parameters. Undo must still be refused in billboard mode. The undo/redo tests must also stop assuming the tree is ready the moment a control changes; otherwise they compare stale geometry or fail depending on timing.

These undo/redo tests take a snapshot of the grown tree with VertexData(Tree()) straight after a slider drag, radio click, outline click or texture load. They compare that snapshot again straight after Undo or Redo. That only works while the tree is regrown synchronously inside the edit. Now the tree grows on another thread, so reading Tree() right after an edit can return the previous tree. An equality check can then pass for the wrong reason, and an inequality check, like the bark test's "the branches are coloured again", can fail for no real reason.

The fix for reading geometry is to wait until the last requested tree is in before taking vertex data. I want one fixture helper that waits and then returns the vertex data, and I will use it at every snapshot. Scattering waits through each test would be easy to forget at one call site, and that kind of mistake only shows up as flakiness. The helper belongs in the workflow fixture, and the same waiting is needed in several other places. The base fixture's SetUp has to wait for the start-up tree. Trigger should wait after firing its action. GenerateAndMeanwhile should make sure its callback actually ran and then wait for the generation's tree. The other suites that snapshot vertex data, such as the new-seed and unsaved-changes tests, should switch to the helper as well.

The behavioural change is in RefusedWhileATreeGrowsAndInBillboardMode. At present it records Session().busy inside the callback, undoes, sets cancelRequested, and expects the parameters to stay at the longer state. Under the new model, undo during growth is just another edit. The test becomes one that expects undo to apply while the tree grows and to be refused in billboard mode. Inside the callback I check that the window is busy. I also check that the undo step is named "Undo Generate", because the parameters that MakeGenerationLong set behind the controls' back were recorded with the click on Generate. That check used to sit at the end of the test, after the billboard part. It now has to happen before the undo, while the step is still on top. After that undo, the parameters must equal edited. The tree in place must also match what vh::Generate(edited) produces. Comparing it with the tree the long generation would have produced would not prove much. For that comparison I want a geometry check over submesh count, display list, vertex and triangle counts and vertex positions, rather than raw vertex data, because the direct generate is not the rendered buffer.

Edge cases follow from that. The long generation started by Generate must not win over the undo's tree. If it did, the geometry check would catch it, because the submeshes or positions would differ from those of the edited parameters. For the billboard half I first redo back to longer and wait, so billboard mode is entered on a settled tree. Undo there must leave the parameters at longer.

The quit tests elsewhere lose Session().cancelRequested. They should assert instead that the generation was actually stopped, through the resulting tree's cancelled flag. They should also check that a cancelled save prompt leaves the tree still growing.

The tests need to pin down several things. A slider drag is one step, and its undo and redo each restore the exact earlier grown geometry. Outline clicks and drags are separate steps. An undo in mid-generation applies, and the tree follows it. Billboard mode still refuses undo.